The sprite reader's tests have grown into many small, overlapping cases. Signatures and frame counts are checked through one entry point, faults through another, and hand-made decode cases sit apart from the randomised token checks. A byte-source check also lives in an unrelated platform test file. The suite is long and repeats itself, and some of it tests pieces the application never calls on their own. I want fewer tests that cover the same behaviour the way the callers read a file: every bad signature, count, record and decode fault, with the frame it names. Nothing should be lost.

Right now the reader tests are split by entry point. One test calls readSignature and readFrameCount directly over tables of bytes. FaultsSayWhichAndWhere drives open and readFrame in its own loop. ReadFramesWithPixels has a good file and a broken file in a separate test. DecodeFrameData has a named table of hand cases with expected pixels, plus a randomised test checked against decodeByTheRules. A further test compares every progress text the Watcher recorded. The coverage is fine, but it is spread out and repeated, and the signature and count checks go through calls the application never makes in isolation.

For faults, I'll read as the callers do: ReadFramesWithPixels over reader.open. The case table holds SpriteBuilders, and build is called in the loop. Each bad signature becomes a kWrongSignature row. Counts of 0x8000 and 0xFFFF become kNegativeCount rows, since both read as negative. The broken file from the old ReadFramesWithPixels test becomes a kPixelsWithoutSize row at frame 2. A sound file with no expected kind leads the table, and the test asserts that it yields frames 1 and 3. To check the frame a fault names without hand-written try blocks, faultOf takes an optional int pointer and stores f.frame() in it. For the sound file the frame must stay 0. The short file is plain bytes, not a builder, so it gets its own line checking kShortFile from open. The direct checks that counts of 3 and 0 read back as themselves go away; the sound file still reads its count through open.

The byte-source past-end check moves into the reader test and runs against the end of the sprite file itself. It checks that the last two bytes read (the trailing 0xBB), that a read one byte short of two fails, that offset -1 fails, and that a failed read leaves the buffer untouched. While I'm there, I'll add a gap after the second record. The second record's offset must still come out at 40014, and the palette must still come from the end.

The hand decode cases should stop carrying their own expected pixels. I'll make them records placed ahead of the randomised ones, so every frame runs through the same reference comparison, including the progress and yield checks with all four Watcher kinds. Then the expected fault has to be worked out from the reference. A cut zero run comes first. Otherwise, a frame with pixels but no positive width and height gives kPixelsWithoutSize. The record(0, 1, {5, 0}) case pins that order. Only sized, unfaulted frames return an image, and its wanted pixels are the reference padded with index 0 to width times height. Unsized frames with no data, or only a count-0 run, return nothing and raise nothing. I need decodeByTheRules to treat these short inputs, such as an empty stream or {0, 0}, the same way as the real decoder; that still needs a look.

Dropping the per-token text test means the Watcher no longer needs its texts vector. The yield-time texts and the final text are still pinned for every frame. Those are what the window sees, though the once-per-token cadence between yields is no longer asserted directly. I accept that trade, since atYields already ties the text at each yield to the rules.

Elsewhere, the platform test file loses the ByteSource test. It also loses the StatusProgress and Twips tests, and the includes they needed: platform/twips.h and support/error_number.h. The open-error helper there catches Error itself, since testing::ErrorNumberOf no longer comes in through that include. Those pieces move or merge alongside this change, and the export and save tests are folded the same way.